When one edit changes many map objects, the views hear about the map change once per object, so the scroll-bar and repaint work repeats. Each view should hear of a change once per edit, after the edit finishes, however many objects it touched.

Today the view's map-change notice probably fires straight from inside each object change. An edit that adds three far-off brushes therefore nudges the scroll bars three times. I want the notice deferred to the event loop so that it arrives once, after the edit is over. The catch is that tests which run a command and then inspect `repaints` or `otherRepaints` will read the results too early. The deferred notice has not been delivered yet when they look.

In this command fixture I'll pump events twice with `QCoreApplication::processEvents()`. The first call comes before clearing `repaints` and `otherRepaints`. That delivers notices still pending from setup edits, so they don't get blamed on the command under test. The second call comes after `entry->run(context)`, so the command's own notice lands before any assertion. I prefer pumping events in the fixture over making the tests connect synchronously, because the tests should see what the app sees. The clipboard fixture's `Run` and the view-area tests need the same event pumping after their edits. The view-area tests should pin down that `viewChanges` is 0 right after a multi-brush edit and exactly 1 once events are processed.